The header comment on the deflate-ahead worker pool describes its threading but never says who may call it. It leaves open whether Submit, Take and Wait can be called from several threads at once. The comment should state the single-caller contract plainly, so that no one uses the pool from more than one thread on the assumption that this is allowed.

The threading paragraph at the top of this header explains what workers do. Each one takes the oldest queued file, reads it, deflates it into its own spill file and holds the result until Take. It also covers the mutex over the queue and the results, the blocked signals, error handling and the destructor. What it omits is the caller side. It speaks of "a caller" deflating one member itself, which reads as if there could be several callers. Nothing says that Submit, Take and Wait are meant to be driven by one thread. That matters because the in-memory bound is stated as the workers' count plus one, and in-order writing of members depends on a single sequence of Submit and Take calls.

I'll open the paragraph with the rule that one thread uses the pool through Submit, Take and Wait. I'll change "a caller" to "the caller" to match, and split the mutex sentence from the signal sentence for readability. This is comment-only, so no test is involved. I should still check that Wait exists and that the implementation really assumes a single user before I document it.